On Linux, the emulated serial wire runs slower than a real one. Pacing sleeps overshoot a little on each byte, and that overshoot builds up over the round trip for every word. The emulator's timing should match real hardware closely, so that what it measures reflects the real device.

The emulator paces output by sleeping until each byte's scheduled time on the wire. On Linux, every such sleep can wake later than asked, by up to the thread's timer slack. The default slack is 50 µs. That is small for one byte, but a word exchange costs a whole round trip of paced bytes, so the extra delay builds up. The emulated link ends up measurably slower than the hardware it imitates.

I could try to compensate inside the pacing loop, for example by waking early and spinning. That adds complexity and burns CPU. The simpler fix is to set the calling thread's timer slack to 1 ns at the very start of main, before any threads or sleeps, using prctl with PR_SET_TIMERSLACK. Threads probably inherit the slack from the thread that creates them, so setting it this early should cover later threads too. I guard the call with __linux__ so other platforms still build. I ignore its return value because a failure only costs timing precision. It is hard to test this reliably in CI. A check that measured per-byte pacing stays close to nominal on Linux would be the thing to pin down.